When an upload is refused, the failure reason in the upload report is assembled from two sources: the engine's error text and a separate record of the server's last reply that the file list keeps for itself. The engine's error text already quotes the server's refusal, for example "Access denied or file not found: 553 Could not create file.", so this second bookkeeping is redundant. Each failed store should report the engine's own text, quoting the server once, or its code's general reason when the engine gives no text. The same should hold for the first log-in's failure message.

Today every info notice from the engine passes through `ClientInfo` into `replies_.Take`. `UploadFile` notes `replies_.CommandCount()` before `StoreFile`. If the store fails and commands went out in between, it passes `replies_.Refusal()` to `StoreFailure`. That function throws away the engine's text when it is empty or when `IsRefusal` judges it a bare server line, and substitutes `StoreFailureReason(code)`. It then appends the refusal after a colon unless the text already contains it. All of this exists to add back a server reply that the engine's `LastErrorText` now carries itself. Keeping it means a second reading of the protocol in the view, and it can disagree with the engine's text.

The simpler rule is to take `LastErrorText` as it stands and fall back to `StoreFailureReason(code)` only when it is empty. I'm dropping the `IsRefusal` substitution as well. If the engine's text quotes the server, replacing it with a generic code reason would lose exactly what the user needs. The separate `storeRefusal_` path stays as it is: notConnected and busy notices during a store are still recorded and still take precedence. With `replies_` gone, `TServerReplies` and its include leave the list view's header. The send-to window likewise stops feeding its own replies object and builds the log-in message from the engine text alone. Whether anything else still uses `ServerReplies.h` or `IsRefusal` needs a look before either goes.

Tests should check three things. A store refused with 553 reports the engine's text, with the server line appearing once and not doubled. A failed store with empty engine text reports the code's reason. On the log-in side, a break during the first log-in that the dialog retries, ending in a successful reconnect, shows no failure box; I'm adding a scripted-server test for exactly that case.